When the generator window repeats its last sheet to make the answer key, the "答案"-style tag has to be threaded into every kind's settings and each runner must remember to apply it. A kind that forgets it overwrites the sheet's file. The tagging should happen in one place that every kind goes through, so that both files are always kept.

Right now GeneratorWindow::start copies run.fileTag into fileTag_. readSheetSettings then puts that into SheetSettings::fileTag, and each runner (runChainSheet, runRowSheet, runMixedGroupSheet) calls taggedFileName on the names it opens and reports. MixedGroupSettings carries its own copy of the field. Every new kind has to repeat this, and any one that doesn't breaks the sheet/answer pair. Instead, I'll wrap services_.file in a file channel that applies the tag itself. The runners then open plain names and ask services.file.nameOf() for the name to show in the completion text, so the message matches what was actually written.

The tagging sits beside RunRepeat, so that moves into app. The tag field, fileTag() and the free taggedFileName in the settings header all go. repeat_.end now gets file.written() too, probably so a repeat can tell whether any file was produced at all. The sheet-and-key test should drop the tag argument from KindRun and still check that every kind, run through one RunRepeat and the tagged channel, keeps both files with identical questions.